Opening a JCAMP-DX spectrum fails today unless the format setting is changed by hand. File recognition already picks out Varian, Tecmag and JEOL Delta data by name or content, but a real .dx or .jdx file such as the aspirin or rutin spectra is left to the setting, the same as an unknown file. JCAMP-DX files should be recognised from their contents, whatever they are named. Bruker parameter files like acqus and procs use the same labelled-text syntax but hold no spectrum, so they must still not be taken for JCAMP-DX data.

Today recognise_data_file checks the JEOL Delta extension or magic, then the Tecmag extension or "TNT1" magic, then the JEOL generic .bin/.hdr pair. Nothing looks for JCAMP-DX, so the real-data test expects std::nullopt for jcamp/aspirin-1h.dx. The catch is that a bare "##" at the start is not enough. Bruker's acqus and procs open with "##TITLE=" and carry a "##JCAMPDX=" version as well, so a test on the first bytes alone would send parameter files to the JCAMP reader.

I plan to read the first 64 KiB of the file. The text must begin, after any blank space, with "##". Then I walk the labels that start a line, meaning the position right after a newline or carriage return. Each one needs an '=' before the line ends. I normalise every label the way JCAMP-DX compares them: upper-case, with blanks, '-', '/' and '_' dropped. That way "jcamp-dx", "JCAMPDX" and "JCAMP_DX" all match. The file counts only if it names a JCAMP-DX version and also has a data label, such as DATA CLASS, XYDATA, XYPOINTS, NTUPLES, DATA TABLE or PEAK TABLE. A name ending in .dx, .jdx or .jcamp, in any case, can stand in for the data label. I would rather do this than trust the extension alone, because a .txt export is still JCAMP-DX, and a .dx file with no version label probably is not. I put the check after the Delta and Tecmag tests, so their magic wins, and before the JEOL pair logic.

Edge cases need care. A "##" partway through a line is not a label, so "##TITLE= x ##JCAMPDX= 5" on one line must not count. CRLF line endings must work, and so must a label that opens after a leading blank line. A label whose '=' only appears on a later line must be skipped. With the 64 KiB limit, a version label that comes very late would be missed, which is acceptable.

The tests should cover these cases. A CRLF .txt file with a lower-case "jcamp-dx" label and DATA CLASS should be found. An upper-case .JDX file with only a version label should be found by its name. A Bruker-style acqus with a version label but no data should be left alone. A .dx file with labels but no version should be left alone. A single line with embedded labels should be left alone. On the real data sets, four JCAMP files should come back as format_jcamp, and the Bruker acqus and pdata procs should stay std::nullopt.